On controllers below model 4, the roller teeth and the prescaler are kept through the teeth set-up, not as parameters of their own. When the operator changes them and the controller has not reported them, the program handles them like ordinary keys, so the change never properly reaches the controller. Owed values also count as settled once the report is merely close, even when the controller holds a different stored count. On Auto, a profile's stored model can override the model the controller announced. Owed teeth and prescaler should reach such controllers, owed values should settle only on an exact match, and the announced model should win.

Today `PayUnreportedOwed` sorts the unreported owed keys with `ParamStoredOn`. A key that fails the check is dropped and named to the operator as not stored. Any other key is resent as a key through `resendSteps`. Teeth and prescaler on the older models fit neither path: the controller takes them only inside the "X" set-up frame. So they are either resent as keys the model does not take or reported as lost. I am replacing the yes/no answer with a three-way one, `HowParamKept`, returning No, ByKey or BySetUp. BySetUp keys leave the owed set, and once the set is saved one set-up goes out with the configured teeth and prescaler. Sending it once, after the loop, matters when both keys are owed, because one frame carries both. It goes before `resendSteps.poll()` so the key writes wait for it.

The settle test in `owedSettledBy` accepts a report within twice the key's accuracy. For an owed key that is too loose. The operator's new value can sit inside that band and still be a different raw count from what the controller stores, so the debt is cleared while the controller still holds the old value. I will compare the two `RawParameterValue` counts in a shared `sameCount` helper. The compare and resend paths in the other file also use it for owed keys, and `<cmath>` is no longer needed here.

The model question sits beneath both. `ControllerModel` returned `cfg.device_model` once the controller had announced, but a profile switch rewrites `device_model`. It will instead return the announced model on Auto, and 0 before one is announced. `writtenModel` falls back to the configured model while the controller is silent, and the key loops elsewhere use it in place of reading the level directly. `SetDeviceModel` and profile selection also need to keep the announced model.

Tests should check the following. An owed teeth value on a model-3 controller with no report produces one "X" frame carrying teeth, the low byte of the prescaler and 0x01. It is not resent as a key and it is no longer owed. Owing both keys still gives one frame. A report inside the old tolerance but with a different count leaves the key owed. On Auto, `ControllerModel` is 0 before the announcement, `writtenModel` then equals `device_model`, and a later profile switch keeps the announced model.